When a transaction is dropped and its rollback renames a set-aside file back into place, the ledger still holds the file's old identity. The rename changed the file's change time, so the ledger no longer recognizes the file it manages. The ledger should keep owning files it has put back itself, both in the live state and when the journal is replayed.

In Book::apply_undone, when the undone act's target is home (the entry's home path, or the original path for a rename) and the entry still has launchers, I move the entry from a.to back to a.undo_to. The entry keeps the identity it had before the rollback. A rename bumps ctime, though, so the next identity check would take the file as changed by someone else. The test with a dropped set_aside exercises this. The rollback in the ledger's undo already writes "to" before the move, so the most direct fix is to also record the file's identity once it is back. I look it up at the target and keep act.result's sha256, so no re-hash is needed. That goes under "id" in the same undone record.

On the book side, Act gets a fresh Identity. Book::apply reads "id" with identity_from when it is present, and apply_undone, after the move, assigns it to the entry at undo_to. I use fresh.ino != 0 to mean "recorded". Older journals without "id", and cases where the file was missing, keep the previous behaviour. In the drop branch the entry goes away, so the fresh identity is not needed there. The test should check that launchers(rel) is still non-null after a set_aside that gets dropped, for a hashed file and for an unhashed one.